The carry and the exchange each keep their own copy of "run git within a time bound": one has a timed runner with its own out-of-time and git-failed errors, the other a separate deadline that also formats the bound for messages. The carry also builds note text for a commit by itself and calls `git notes add` directly, while the commit-record code has its own rules for how a note's text is kept. The carry should share one time-bounded git runner with the exchange, and it should write notes exactly as every other writer does.

Today the carry file defines `OutOfTime`, `GitFailed` and a small `Git` class. The class stores the repository root and an end time. `run` throws `OutOfTime` before starting when no time is left, and again if git timed out. `ask` turns a failed call into `GitFailed`, using the first line of stderr with control characters blanked. The exchange has a `Deadline` with the same `left()` arithmetic plus `bound_text()`, and its `network_git` builds a request with `keep_errors` and `timeout = deadline.left()` by hand. That is one idea written twice, and the two copies can drift. One quirk: the carry's `Git` keeps `const fs::path& root_`, a reference to the caller's path, not its own copy.

I'm moving all of this into one shared timed runner. It owns its root by value, knows its bound and end, and offers `left`, `bound_text`, `run`, `ask`, plus a lower-level `within(GitRequest)`. `within` fills in the cwd if it is empty, caps any timeout the caller gave at the time left, and sets `keep_errors`. When no time is left it does not throw; it returns a result marked as started and timed out. That lets the exchange keep its own env settings (`GIT_TERMINAL_PROMPT`, `GCM_INTERACTIVE`) and handle the timeout itself. In the carry I alias `Git` to the shared type and pull in `GitFailed` and `OutOfTime` with using-declarations, so every call site stays the same. `<stdexcept>` is no longer needed here. In the exchange, `Deadline` becomes an alias of the same type. Its callers now have to pass a root when they construct one, so every construction site there still needs a look.

The second part is `Carrier::write`. Right now it joins the record lines itself, drops exact duplicates with a `std::set`, checks for time left, and calls `commit_record::run_notes_git` with `notes add -F -`, without `-f`. The commit-record side is getting a fuller rule for a note's text: lines kept in order, each once, and a line dropped when its complete form supersedes it. If the carry keeps its own joining, carried notes could differ from notes written locally. So I'll replace that block with one call into commit_record that gives the note for a commit from its records, going through the same timed runner.

Behaviour that has to stay: the `NotesLock` is still taken with `git.root()` and at most five seconds of `git.left()`. A timed-out write still becomes `OutOfTime`. On success the existing `copies_` bookkeeping still runs. Before, zero time left threw before git ran. Now the shared runner should report a timed-out result, and `write` turns that into `OutOfTime`, so the outcome is the same, provided the new commit_record helper really routes through `within`. I'll check that. I also need to confirm the helper still uses `add` without `-f`, so a note that another writer gave the commit in the meantime stays as it is.

Moving the time check into the shared runner means a bound that is already spent never starts a git process, for the carry and the exchange alike. That is the behaviour I want from both.

Tests should pin down four things. A carry whose bound runs out mid-write throws `OutOfTime` and keeps the notes it already wrote. Duplicate records for a commit end up as a single line. An existing note on a commit is not overwritten. `bound_text` still renders whole seconds as "5 s" and anything else in milliseconds, and the exchange's timeout message should still use it.